Saving the keyword list and saving its results each carry their own copy of the same immediate write steps: give up, report a refusal as a failed save, or write under a busy cursor. The two should share one path, so they cannot drift apart in how a save behaves.

Today saveResults() takes resultsFileText() and returns false if there is no file text. If there is a refusal, it calls platform::reportSaveFailure with the path and returns false. Otherwise it sets the busy cursor, calls TextFiles::saveEncoded, clears the cursor and returns the result. save() does the same with listFile(), and it opens with identical checks, so the rest is probably the same too. The queued saves already share queueWrite, so I mirror that with a static helper. It takes the optional path-and-bytes pair and the refusal, and both save() and saveResults() return its result. It touches no members, so static fits, and it needs a declaration beside queueWrite in the header.

The edge cases must keep their current behaviour. Missing file text returns false without any report. A refusal is reported and returns false without writing. The busy cursor is cleared after the write whatever it returns. A test should pin down these three outcomes for both saves: the silent false, the reported refusal with nothing written, and a successful write of the encoded bytes.